With --loop, starting the live show at a time past its end still reports "ended" and quits, and starting exactly at the end wastes the loop on an empty play-out. A looping show should instead begin again from the beginning at once, never ending.

RunLiveShow checks options.start against ShowEndTime right after loading. Anything strictly greater shuts down and reports "ended" without looking at options.loop. Otherwise it primes and plays from options.start as given. So a looping show with a start beyond the end simply ends, and one starting exactly at the end plays from the end. Looping normally restarts only after the show plays out. I would rather fold this into the start time than add a separate branch. When loop is set and start is at or past ShowEndTime, I use 0.0, then run the same check and PrimeFor/PlayFrom with that value. The "ended" path then cannot fire for looping shows, and non-looping behaviour stays exactly as it is.

The test should cover a start near the end, which still plays out and reports "restart" at position 0. It should also cover starts at or just past the end and far beyond it, such as 1000. For every case, "ended" must never appear, and a pause soon after must land within the first 30 seconds.